The sales data module reaches into the process-wide Settings, the person/dialog port, the log file and the global selected customer. That makes it hard to test on its own and ties the storage layer to the shell. The module should connect with connection values handed to it, and should not show or log errors itself. It should learn which customer's open backorder to leave out of the category, subcategory and article lists from its caller, not from a global. Behaviour seen by users must stay the same: the same queries, the same "Probleem met …" message and log line, and the same connect results.

Today TDMsales::ConnectDatabase builds its connection values from Settings.SQLDB_Host, SQLDB_DBnaam, SQLDB_User and SQLDB_Password. ConnectServerOnly does the same with an empty database name. ExecQueryTransGuarded catches DatabaseError and calls ShowAndLogError. That routine informs the user through Person() and appends the message to "log.txt". FilterAPNinfo, which the subcategory cascade calls, formats the global SelectedCustomer into line 7 of DBsAPNinfo. Callers such as TReplenishment::FormShow and the tests then set lines 5 and 6 of DBsCat and DBsSubcat by hand with the same " and klantnummer=…))" text. So one idea, "leave out this customer's backorder", is spread over the global and three hand-written SQL lines, and the two can drift apart.

I want the module to take its inputs as arguments. ConnectDatabase will take ConnectionParams and pass them straight to DBsales.Connect. An empty database name covers the server-only case, so ConnectServerOnly folds into it. The code that reads Settings moves up a layer; the tests call something like ConnectFromSettings(dm). The guarded execution and the show-and-log routine leave the module too, since they need Person and the text file. The tests call them as free functions that take the module, and they still expect the same "Probleem met " message and inform event. CreateLocalDatabase in the schema file uses ConnectServerOnly, Settings and Person, so it moves out of that file as well. Where it lands still needs a look.

For the customer I add LeaveOutBackorderOf(customer). It sets both customer lines and remembers the customer in a private member, backorderCustomer_. I considered having the cascade lambda read SelectedCustomer. That would keep the global dependency I am trying to drop. Passing the remembered value into FilterAPNinfo(customer) keeps the cascade self-contained and keeps the three SQL fragments in step. FilterAPNinfo keeps its early return when cdsDBsSubcat is empty, and it still excludes "ob" tags.

There is one edge case. backorderCustomer_ starts at -1. If the subcategory cascade fires before anyone calls LeaveOutBackorderOf, the article filter uses klantnummer=-1. That probably matches no backorder, so nothing is left out. Before, it would have used whatever SelectedCustomer held, so this corner probably behaves differently now and is worth checking. The header comment for ConnectDatabase should say that failure shows only in the result and that the server's text is in DBsales.LastError(). The include paths change from shell/ to base/ and context/, and that needs to follow through in the other files that include them.

Tests should pin down several things. After LeaveOutBackorderOf(12) and OpenCat, the category, subcategory and article lists leave out that customer's backorder articles and the "ob" ones. Switching customers changes the article set. A failing guarded statement returns false and informs "Probleem met " plus the statement text. A wrong password fails with "Access denied" in LastError, and the right one connects. Host:port and socket forms keep working through the Settings-reading wrapper.